Query results can now arrive in the background after a query returns. Starting an export while rows are still arriving would write only part of the result. Export should be refused until all rows are in or the reading is stopped, and the status line should say why.

Today refuseWhileBusy only checks m_busy. While an export is running it refuses a second one and shows the "already running" message through m_host.showStatus. Now the data set can stream: an open returns with the first block, and the rest are read on another thread until fetchEnded. Query1->isFetching() can therefore be true with m_busy false, and an export would read an incomplete, growing row set. So I'm adding a second check. If m_busy is false and Query1 is set and fetching, the refusal reason is a new ArrivingText that tells the user to wait for the rows or stop them. I pick the reason text first and then make a single showStatus call, so the two cases share one path. The busy check stays first, so a running export keeps its own message. Query1 may be null, so I guard it.

I keep ArrivingText as a class constant, like DataSet::ArrivingText, so other code or tests can compare against it. Tests should cover three cases: a fetching query refuses export and shows ArrivingText; a busy state shows the busy message even while fetching; and once fetching ends, export proceeds. Whether every export entry point goes through refuseWhileBusy still needs a look.